The external components test file is out of line with the project's formatting conventions. One include sits out of alphabetical order, and a multi-line string argument in the mod-tree test is aligned oddly. The file should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

The include block lists the generation headers alphabetically. The exception is "tests/generation/generation_fixture.h", which sits between "generation/game_files.h" and "generation/mod_writer.h". By path order it belongs after "platform/ini_file.h" and just before "tests/support/well_formed.h". I will move it there. Include order matters only if a header secretly depends on another being included first. The fixture header probably includes what it needs itself, but I should confirm it still compiles in its new spot.

In AppliesTheOptionsThatAreOnToTheModTree, one Has call passes a two-part concatenated string. Its second literal is aligned under the first, far to the right. That is not how the formatter lays out a wrapped call. I will break after the path argument and put both literal pieces on their own lines at the normal continuation indent. The concatenation stays byte-for-byte the same, including the tab and \r\n sequences, so the expectation checks the same text. No test changes are needed beyond building and re-running this suite to confirm it still passes.